In bookshelf mode, folders always show the generic folder icon, even when the theme displays folders' own pictures and a folder cover has already been made. Folders whose cover exists should show it in the theme's folder frame. This applies to remote folders too. Making those covers also means fetching remote books. In a headless run with virtual time, a slow server should hold the clock up only briefly and only once, not for every cover left in the queue.

Today `createThread` takes each queued job and calls `createThumbsDo` with no bound on how long a cover's network waits may hold up virtual time. On its own side, the bookshelf cell's `updateCellThumbs` only fills slots of types 1, 2 and 3, so folders never get their cover drawn. Two things are needed. The first is a static way to read a folder's existing cover: resolve its path with `getThumbsFilenameForFolder`, check `cacheFileExists`, and decode the file. It returns null when there is no cover. This lets the cell show a cover without touching the worker. The second is that once folders queue covers from remote books, a slow server could stall a headless run's clock for every job.

I'll wrap each job in a `sys::Clock::NetworkHoldLimit`. Its limit is `kClockHoldSeconds`, which equals `kNetworkStallSeconds`. I'll keep a `slowServer` flag, local to the worker, that is set once a remote job takes longer than that in real time. After that, later jobs get a zero limit, so one bad server costs the hold once and does not cost it per cover. Only remote jobs set the flag, because a slow local decode says nothing about a server. The test should check three things: a fast server's cover appears after one step; a server rated to take a little over the limit holds the clock once; and a dripping server queued right after does not hold it again.